Deferred texts that change with every sample currently ask the frame clock for a frame of their own, about every 40 ms. Each such frame wakes the window and makes the window system update, even when a frame for the chart or the busy indicator comes a few milliseconds later anyway. A text that can wait a little should ride a frame that runs anyway. Only when no such frame comes should it get a frame of its own, no later than a bounded time. Fewer wake-ups matter on a busy acquisition screen.

Today a rider can only say "the first frame from `due` on". FrameClock serves a waiting rider when it asked before the frame began and its `m_due` falls within half a refresh of now. So every deferred text fixes one moment and gets a frame there, whether or not another rider was about to cause one. I want a rider to give a window instead. Any frame from an earliest time on may serve it, and a frame must run for it at the latest time. I store the latest time in `m_due`, so scheduling a frame stays unchanged, and I keep the earliest time in a separate field. In the serving loop a rider then qualifies when its due time is within the cutoff or its earliest time has passed. `RideFrameFrom` becomes the special case where earliest equals latest. When a request already stands with a due time at or before the new latest, the earlier request stands, as before. When a later call moves `m_due` earlier, I should take the minimum of the earliest times, not simply overwrite it, so a rider never becomes pickier than it was. TDeferredText then asks for shown + 40 ms up to a longer bound.

The test has to pin down both halves. In the first case, a patient rider whose window opens now and an eager RideNextFrame share one frame. A timer posted from the patient rider's callback must not have fired before the eager one runs. In the second case, the patient rider's window starts 200 ms out, so the eager frame comes too soon to serve it. That eager frame must run before the 200 ms point. The patient rider must then run no earlier than about its latest time, allowing half a refresh at 60 Hz.

One edge case: the check compares `m_earliest` with `now` while the frame is already running. A rider whose window opens during a long frame is served only by a later frame, which is acceptable.